Several dialogs check their number fields on OK with a copy of the same loop. The domain dialog, for one, warns about the first invalid field and puts focus on it. These copies should become one shared check so every dialog behaves the same and the rule is easy to keep in line.

Right now Tdomeinform::accept builds a small array of pairs, each a tnumberedit and a Latin-1 message: "Begin domein niet correct" for van_ and "Eind domein niet correct" for tot_. It walks the array. At the first field where correct() is false it shows a melding with MELDING_WAARSCHUWING, focuses that field and returns. The start-values, axis-division, axis-settings and two-function dialogs carry near-identical copies. I'll move this into one helper in a new graphwin header. The helper takes a braced list of field/message pairs and returns whether all of them are correct. Each dialog then calls it and returns early when it reports false.

The helper has to keep the list order, so the first bad field still wins and the same message and focus result. This file still calls melding directly for the "Kies linkerkant domein < rechterkant" check, so its melding include stays. Other dialogs that no longer need it can drop theirs. A test should check that an invalid van_ blocks accept, shows the begin message and takes focus, and that tot_ is only reported when van_ is valid.